The study treats the model as if it were the whole bridge. A real bridge is several identical trusses side by side, plus glue and deck. As a result, the weight checked against the limit and the count of whole strands to buy both come out too low. The whole-strand count should cover the pieces of every truss cut together.

Right now CountWholeStrands takes the build bars and a strand length. It splices bars longer than a strand from whole strands and first-fits the remaining pieces, longest first. Every bar contributes at most `bar.strands` pieces, so the count is for one truss. I could multiply the one-truss result by the number of trusses. That overcounts, because leftover strand from one truss can serve the next truss's short pieces. The better approach is to scale each bar's piece count before the fitting, so all trusses are packed together.

I'll add an `int copies = 1` parameter so existing callers keep their result. Inside, I'll use a 64-bit `count = strands * copies`. Two values below 2^31 can't overflow that. Both the spliced-span overflow check against kMostWholeStrands and the pushed pieces should use this count. I'll skip bars with `copies <= 0`.

Tests should check four things:
- copies = 1 gives the same result as before.
- With 2 copies, short leftovers are shared, so the result is at most twice the single count.
- Long spliced bars still hit CountOverflow when scaled up.
- Zero copies yields 0.